Decoding a file over 64 MiB starts a fresh thread for every such stream, so extracting many large entries keeps creating and tearing down threads. The decompressor should keep one helper thread for its whole life and reuse it, and still decode on one thread when none can be started.

Today PortableStreamDecoder holds only its HuffmanDecoder tables and calls DecodeBuffer with them. When a stream has more than one chunk, ChunkRecords::DecodeAll starts a std::thread, hands it every other record with freshly allocated tables, and joins it. That costs a thread creation and an allocation of about 80 KiB per large stream. Where a thread can't be had, it falls back to decoding on the calling thread. The fix is for the decoder to optionally hold a pointer to a kept ChunkDecodeThread and pass it through to DecodeBuffer's new optional parameter. I'm using a non-owning pointer with a default constructor because Decompressor owns the thread and must build it before decoder_. The member order in Decompressor guarantees that.

A null pointer keeps the old per-stream behaviour, so other users of PortableStreamDecoder don't change. CreateDecompressor swallows system_error and bad_alloc when it makes the thread. A test should decode a file over 64 MiB, and then several in a row, with and without a kept thread. It should check that the output bytes match in every case.